The inputs on the oblation, advance and state-area pages are named in several places: here as hard-coded lists of "Edit60".."Edit67" and "Edit25".."Edit32", and elsewhere as numeric Edit ranges passed to enabledEdits. Each page's set of inputs should be defined once and shared by the exit handlers, checks, recomputation and tests, so the copies cannot drift apart.

The exit handler table maps each advance input, Edit60 through Edit67, to Edit60Exit, and each surface input, Edit25 through Edit32, to Edit25Exit. It does this with literal arrays of names. Other code reaches the same inputs through enabledEdits(first, last), which builds "Edit%1" over a numeric range. The two encodings already duplicate each other, and the range assumes the inputs are numbered contiguously. I am replacing the integer range with named lists from a shared page_inputs header, namely advanceInputs, occupiedSurfaceInputs, areaSurfaceInputs and oblationInputs. enabledEdits then takes a QStringList, and callers in the recomputation of an opened practice, the document checks and the benchmark fill pass lists instead of ranges.

Here I iterate advanceInputs(), and I concatenate occupiedSurfaceInputs() with areaSurfaceInputs() so that all eight surface inputs still map to Edit25Exit. The split between the two surface lists matters because the P and S document checks each focus only one half. The keys move from QLatin1String to QString, which is harmless for a hash lookup. Tests should pin down that the lists keep the same order as the old ranges. enabledEdits still returns inputs in that order, and the row arithmetic now uses indexOf into oblationInputs.